The recent-files menu lists each saved configuration under the name Save recorded for it, without extension (for example "site" for site.mdb). Choosing such an entry opens whatever sits at that bare name. If a folder "proj" or an unrelated file "site" lies beside the saved file, the program tries to read that instead and fails. The configuration Save wrote is then unreachable from the menu. A recent entry should always reopen the file Save wrote. The Open dialog should still open exactly the file the user picks, even one without an extension.

Right now `MainForm::openRecentFile` takes `RecentFiles[index]`, returns early if the form is busy or the slot holds "1", and passes that string straight to `ReadFromDatFile` and then to `AddOldFileList`. The recent list keeps the name without the extension, so after saving proj.mdb and site.mdb the list reads site, proj, "1", "1". Reading the bare name works only while nothing else exists at that exact path. A folder named proj or a stray file named site takes precedence, and the user gets an error box instead of their configuration.

My fix is to resolve the entry to the file Save actually wrote before reading it, using `SaveName::ListedFile(entry)`. I still need to confirm that helper exists and mirrors how Save derives the listed name, or else add it. I keep passing the unchanged entry to `AddOldFileList`, so the list keeps its stored form and only moves the chosen entry to the front. I don't want to change `ReadFromDatFile` itself to guess at extensions. The Open dialog also goes through it, and there the user's choice must be honoured literally: opening "site" from the dialog should still report "'…/site' is not a configuration file that this program can read."

The test should save proj.mdb and then site.mdb. It then creates a folder proj and a plain file site beside them and checks the list. Next it chooses the second menu entry twice. The first pick opens proj, which moves it to the front, so the second pick opens site. Before each pick the test corrupts `CurrentModem.SerialNo` and marks the modem not working. After each pick it expects no message box, the modem working again, the screen enabled and the saved serial number restored. The list should end in its original order. The test closes by showing that the Open dialog still targets the literal file and produces exactly one error box.